Checking a page builds the facts for every AREA tag of every map up front, along with every attribute value that needed decoding, and keeps all of it until the whole page is done. On pages with many large maps this holds far more than any rule needs at once, and no findings come out until the end. The checker should handle one map's areas at a time and hand findings on as it goes. Memory should then depend on the largest map, not the whole page. The findings, their order, their lines and columns, and their messages must not change.

Right now `PageFactsReader::read` finds the MAP blocks with `MapBlockFinder::find`, keeps them only in a local vector, and `readMap` fills each `MapFacts` with its NAME, ID, picture and every area. Any value that decoding changes goes through `decoded(tag, name, facts)` into the one `facts.decodedValues` store. That store collects IMG USEMAP values, map NAME/ID values and every area's SHAPE, COORDS, HREF and ALT. So the page's facts grow with the total number of areas, and they have to live as long as the rules look at them.

I want `read` to return the IMG tags and the maps without their areas. A new `readAreas(page, index, map)` then fills in one map's areas when the checker asks for them. To avoid scanning the page a second time, I'll keep the blocks found in `read` as a member `mBlocks`, so `readAreas` can walk the stored spans of block `index`. One cost: `readAreas` is only valid after `read` on the same page, with an index below the number of maps, so the header comment should say so. Moving the area loop out means `numberZones` moves along with it, because zone numbers depend on the areas. The picture lookup stays in `readMap`, since rules about IMG and MAP tags still need it at page level.

The decoded area strings must not keep piling up in the page store, or nothing is saved. So `decoded` will take the store it writes into, a `std::deque<std::string>&`, instead of the whole `PageFacts`. Page-level values still go to `facts.decodedValues`. Area values go to a new deque on `MapFacts`. I keep a deque rather than a vector because `emplace_back` on a deque doesn't move the strings already in it, so earlier `string_view`s stay valid. `readAreas` clears both `areas` and `decodedValues` before refilling, so reusing one `MapFacts` across maps drops the previous map's data. Its area views die together with the strings they point into.

There is one trap with copying. The area views point into that map's own deque. Copying a `MapFacts` after its areas are read leaves the copy pointing at the original's strings. The checker should copy the page-level map first and only then call `readAreas` on the copy, never the other way round. NAME and ID views point into the page or `facts.decodedValues`, so copying those is fine.

Elsewhere, the rules have to be split into page-level and per-map checks; `AreaHiddenRule` becomes a `checkMap` taking the map and its index. `PageChecker` then interleaves page findings with each map's findings by offset and works out lines and columns in one forward pass, which only works if findings reach it in page order. Tests should pin down that a page with several maps gives the same findings, in the same order and at the same positions, as before. Decoded area attributes (entities, encoding) should come through correctly. A second `readAreas` call should replace the earlier areas and zone numbers instead of adding to them. Decoded USEMAP, NAME and ID values should stay valid for the page's whole check.